Startup is too fragile. A damaged user setting file (Option.dat, Window.dat, Boot.dat), a KeyConfig.dat that cannot be read, or a half-written save left by a killed process should not keep the game from reaching its title menu. Each problem should be noted in Report_Game.txt, the bad setting replaced with defaults, and the stray temporary removed. A temporary that belongs to a process still running must be left alone. A damaged stage given on the command line currently closes the program. It should report the damage and fall back to the title menu. Players should never be locked out by one bad file.

Today a damaged stage passed to LoadStageForPlay or CheckStageFile shows the "が破損しています！" box and also asks the program to close. The unit tests pin that behaviour with CloseRequestCount() equal to 1. For a stage named on the command line, that means the player sees an error and the game ends, even though the title menu would work fine. I want the box kept and the close request dropped, so both unit tests expect a count of 0 and no longer need ResetCloseRequestCount between cases. The caller then has to treat a refused stage as "go to the title" instead of as an exit. How the command-line path picks that up still needs a look.

KeyConfig.dat is the other loose end. LoadKeyConfig currently writes its own "の読み込みに失敗しました！" line, but only when FileExists says the path exists. I'm moving the reporting into KeyConfigLoad, probably, so that every caller reports the same way and LoadKeyConfig just falls back to KeyConfigDefault. That case includes a directory sitting where the file should be, and whether FileExists counts a directory is unclear. The report line text has to stay exactly as it is, because the end-to-end test searches for it. Option.dat, Window.dat and Boot.dat should follow the same pattern: detect the damage, write "user_data\\X.dat が破損しています！" to the report, and carry on with defaults.

Stray temporaries need care. Saves go through a "name.tmp<pid>" file, so a kill mid-save leaves one behind, for example in user_data/story. Only temporaries whose writer process no longer exists should be deleted, with a "を削除しました" line in the report. A temporary whose pid is alive belongs to some other running copy and must survive. Comparing against our own pid alone is not enough. The test uses the test runner's own pid for the live file and 999999999 for the dead one, so the check has to ask whether that process exists.

Edge cases I'm covering: an empty Boot.dat, a two-byte Window.dat, and an Option.dat whose value after the header is 0x7FFFFFFF, which probably trips a range check. Boot.dat is only read when a drawing mode is requested, so the test's System.ini sets Direct3D=2. I write these files myself and make KeyConfig.dat a directory.

For tests, I'm adding two end-to-end cases that skip when there is no demo game. The first corrupts every settings file, plants the two temporaries, and starts the game. The input script presses Escape at frame 60 and releases it at frame 61, with a frame dump at 45. The test asserts exit code 0 within 30 seconds, a non-empty title frame, each report line, the dead temporary removed, and the live one kept. The second flips the high bit of byte 4 of Demo-1.stg4_001, which is the header's field count, and passes that stage on the command line. It asserts a clean exit, the damage line in the report, and that pixel (10,10) of the dumped frame is not 0x303030, so we landed on the title menu rather than the play scene.